Chip status objects on the CAN layer-2 channel only carry status bits. From those bits a receiver can tell bus-off, warning and active, but it cannot tell error-warning from error-passive. We want an extended chip status object that reports the controller's actual error state, in both plain and timestamped form. Readers should still accept the older, shorter objects, and should fall back to the status bits when the reported state is missing or contradicts them.

Right now BuildChipStatus fills in channel, status and chip error, plus an optional timestamp, and that is all. Consumers probably infer the bus state from CHIP_STATUS_BUS_OFF and CHIP_STATUS_WARNING. With two bits, warning and passive collapse into one case. I'll add a builder that takes an explicit state byte and starts the object with a larger length, LEN_CHIP_STATUS_STATED. It keeps the same GID_CANL2 and OID_CANL2_CHIP_STATUS / _TS identifiers so existing dispatch still works, and writes the state at CS_STATE. I'll also add a reader for that byte.

Rather than trusting the state byte blindly, the reader first derives a coarse state from the bits. Bus-off takes precedence over warning, and no bits means active. If obj[OBJ_LEN] is below the stated length, it returns that coarse state. Otherwise it accepts the reported state only when it is consistent with the bits: warning or passive under the combined warning bit, or an exact match otherwise. Any disagreement falls back to the bit-derived state, so a malformed sender cannot override bus-off.

Still to define in the header: the length, CS_STATE and the CHIP_STATE_* values. CS_STATE has to sit after the timestamp so that it is valid in both variants; that needs checking. Tests should cover short objects, timestamped and plain stated objects, passive accepted under the warning bit, and a mismatched state such as active while bus-off is set, which should return bus-off.